Stencil masks in one colour that are turned by angles other than a quarter, mirrored, or skewed currently fall back to Splash. On pages drawn in strips, Splash scales the whole mask to the page again for every strip, which makes such pages slow. These masks should be drawn on the fast path too, with the same pixels Splash would produce.

The header comment lists what this path handles today: one-colour masks outside Type 3 glyphs that are scaled, flipped top to bottom, or turned a quarter. Slanted masks, pattern fills and glyph masks are left to Splash. The scaler reads a MaskRows source strictly in order, so a general transform cannot be served from it. My plan is to hold the mask's rows whole and make the scaler generic over its source. Rows above the window are then skipped rather than read. Only the pixels the strip's clip lets through get mapped back through the renderer's inverse matrix, a block at a time. A cap of 64 MB on the held rows sends larger masks back to Splash.

I'm updating the header so it states the new scope and that cap. Tests need to pin down pixel equality with Splash in a few cases. The random image pages get a small 37 x 23 stencil drawn turned, mirrored, skewed and very thin, some of them under a pentagon clip. A speed page adds a 700 x 700 mask turned 30 degrees.